Two problems with held statements. A statement text longer than one request element cannot be executed or prepared. After a schema change, a held statement still reports its old result columns. Both should work: long generated SQL must run, and column descriptions must match the current schema.

Today the execute and prepare requests probably read the statement text straight from the element with `stringValue`, so a text too big for one element has no way in. Parameter values already arrive by upload handle through `uploadedValue`, and that handle is used once. I'll reuse that for the statement text with a new `statementText` helper. A binary upload is little-endian UTF-16, so an odd byte count is a 400 error. A text upload goes through `utf8FromAnsi` in `uploadedValue`. The result is held to the server's value limit, and the error message names --max-value-mb.

For columns, `runQuery` describes again only when asked to, when the parameter storage classes differ from `describedWith`, or when a column's type came from its values. SQLite re-prepares silently after a schema change, so cached `columns` go stale. I'll store SQLite's re-prepare count in `describedAtReprepare` when describing, and describe again when the count has moved. Tests should pin down three things. A long uploaded statement runs. Odd-length bytes are refused. Altering a table between two executions of one held query shows the new columns.